When the yoficator checks each word, it compares the decided result with the original to see whether anything changed. That string comparison shows up as a library call in the per-word hot path, and most words are only a few bytes long. The check should cost less, and which words get written back must not change.

In TYoficator::Consider, once a decision has a non-empty Result, I write it back if the word is a dictionary entry (Entry >= 0) or if Result differs from the word. Right now that difference test is std::string_view's operator!=, which probably compiles to a size check plus a memcmp call. For the short words we handle, the call overhead outweighs the work. Since the other side of the condition already filters many words, the cost lands on out-of-dictionary words, which are decided as they stand.

I plan to add a small helper that compares sizes and then loops byte by byte. This keeps the meaning of !=, it just avoids the call. I am not reaching for std::memcmp or a char_traits compare, because those are the same library path. Empty strings and strings of different length both fall out of the size check. A test should confirm that unchanged non-dictionary words produce no WriteBack, that a one-letter change does trigger one, and that equal words of different length are never treated as the same.